Every processing call does more work than it needs to before any audio comes out. Each block scans all channel pointers to find missing ones, even though hosts almost always pass the same buffers every time. The first render of a block always goes through the general chunked path. The CLAP and LV2 front ends repeat checks and parameter rounding that are already done or unchanged. Silent-output reporting also reads routing from the parameter value instead of the source the effect actually routed from. The per-block path should be lean in the common case, and the reported silence should match the routing.

Right now the block constructor loops over every channel, copying host pointers one by one and recording whether any is null. It then calls ClosestBuffers, which compares each pointer with the cached ones and, on a miss, scans every input/output pair for the smallest nonzero distance. So the missing check is recomputed every block, while the distance is cached. CLAP adds a third pass of its own, AsDescribed, over the same pointers before the block is built. LV2 calls SetParameterValue for each control port on every run, whether or not the value has moved. None of this is wrong, but it is all audio-thread overhead in a case that hosts make very regular.

I want one cached answer per set of buffers. The spacing cache becomes a record holding both whether any channel is missing and the closest distance, returned by reference from a SpacingOf template. It compares the pointer arrays with memcmp over sizeof(Sample*) times kChannels bytes, with a static_assert that this matches the stored array, and refills with memcpy on a miss. The missing flag is folded into the existing pair loop, so a new buffer set costs a single scan. Missing defaults to true. That matters because a block whose pointers are all null compares equal to the untouched zeroed cache on the very first call, and it has to come back as missing with the maximal Closest. The constructor also gets a fast path. When both arrays exist and both counts reach kChannels, it copies them with copy_n instead of doing the guarded per-channel copy.

With the cached answer in hand, CLAP no longer needs its own scan. It can note BufferLayout after building the block, from the port counts, channel counts and a new AllChannelsGiven query. That query answers !Silence, which I believe is set exactly when the spacing reports a missing channel; I need to check that in the constructor before relying on it. LV2 keeps the last applied value per control, seeded with NaN so the first run applies both, and calls SetParameterValue only on a change. That skips the repeated rounding the comment mentions.

RenderUntil gains a direct path for the usual first render. When nothing has been rendered, the end is past zero, no channel is silent and the block is not staged, it hands the host's own buffers to Effect.SampleFrames for the whole range. It then zeroes the extra outputs over those frames and sets Rendered. That avoids the chunking loop, which only matters for scratch-sized silence or staging. Later calls, and any case that fails those conditions, still go through the loop.

SilentOutputs currently reads Plugin.ParameterValue, tests it against kNoSource, and shifts the quiet mask by a double cast straight to int. I would rather ask what the effect actually routed from: Effect.Output1Source and Output2Source, passed through Finite and TVexilEffect::SampleSlot, treating any slot at or beyond kChannels as silent. That keeps the report consistent with the routing, and it probably handles odd parameter values better than the raw cast did. The static_assert on kRouted being 2 guards the fixed two-element table.

Tests should check several things. The spacing must be recomputed when any single pointer changes, and Missing must be right both for a fully null first call and after a change from full to partial buffers. The direct first render must match the chunked result and zero the extra outputs. CLAP should note BufferLayout when one channel is null or the counts differ. LV2 should apply a control once and again only when it changes. SilentOutputs should report an out-of-range source as silent.